Four settings panes (devices and sync, sound, displays, mouse and keyboard) currently expose only a bare section on the automation surface. Their real actions are not reachable through it, while network, bluetooth, time/date, power and updates already are. These panes should answer their full section, prefixed with "open" like the others, so automation can drive them.

Right now `section_body` maps a pane's id to its section builder for network, bluetooth, time_date, power and updates. Every other pane falls through to the bare-section answer, as the comment says. The section headers for devices_sync, displays, mouse_keyboard and sound now exist. The next step is to include them and add branches for those ids. Most of these builders take no arguments. `mouse_keyboard_resource` is the exception: it needs the document and the settings prefs, probably to reflect current input state. So `section_body` has to start naming its `document` and `prefs` parameters instead of discarding them. The `AccountList` stays unnamed. I keep the chain of id comparisons rather than building a table, because the builders have different signatures.

The displays page gains `section_bindings()`, which wires its controls to the same section's actions. The resource returned here and the page's bindings must therefore agree on resource ids such as "settings.section:displays". A test should check that each of the four panes now yields its section's actions after "open", not the bare section. It should also check that panes still without builders keep the old answer. The displays page test already pins the control-to-action binding side.